When a deck's values are extreme, the generated Python script can print inf or nan instead of failing. This happens for a spectral response's base shear, for modal frequencies and periods, and probably for other results. For SRSS combinations, squaring each weighted term can overflow even when the root itself would be finite. Tendon eccentricities that pass the largest double are still written into the script. The script should stop with an error that names the deck line responsible. Tendon placement should also be reusable outside script emission.

Today emit_response builds the SRSS combination as a sum of parenthesised squares raised to the power 0.5. A large weighted response squares past the largest double even when the true root would fit, and nothing checks the result. The script then prints inf, or nan for 0/0, as if it were a number. The modal analysis emitted by emit_spectre_reponse has the same gap: frequencies and periods are never checked. I want math.hypot for SRSS, because it scales before squaring. I also want one guard that raises ValueError with a message naming the deck line.

I'll declare finite_result and import_math alongside ScriptNames, since the guard must be defined in the script only once. finite_result checks names.bound("_finite") before writing the def, and import_math checks "math", so repeated calls emit nothing extra. Both need ScriptNames. That means emit_response and emit_history gain a names parameter and a line number, taken from deck.exec_lines.responses (0 when absent). I'd rather emit a named Python helper than inline an isfinite check at every call site: it handles both a scalar and a list, which modal.frequencies() + modal.periods() needs.

For tendons, the per-bar eccentricity logic inside emit_tendons moves into a TendonLayout class. It builds the node and bar lookups once, and its of() returns an entry per bar in order, with bar_missing, as_traced, and e left absent when any value is non-finite. The lookups stay in one place, and callers other than the emitter can probably reuse them. emit_tendons then drops a bar whose e is absent. Tests should pin four things: SRSS of huge terms stays finite through hypot; an overflowing result raises ValueError carrying the line text; "import math" and _finite each appear once across several responses; and a tendon with an overflowing trace is omitted.